Tests currently log GPS entries by passing the length, unit name, station count, spacing and max distance as loose values they make up by hand. Those values can drift from what the ground-station calculator actually produces. Tests should log entries the way the calculator does, so the rows they check match real output.

In this test the log lambda calls program.Log().AddGpsEntry with fixed numbers: 100.0F, "Kilometers", 4 stations, 25.0F spacing, 30.0F max distance and unit 0. Those figures are typed out by hand, and nothing checks them against what the calculator would give for a 100 km line. GpsLog::AddGpsEntry is changing to take a line number and a StationPlan, so the old seven-argument call no longer compiles anyway. Other tests and the print driver are moving the same way: they call PlanStations first and then pass the resulting plan.

Here I build one plan before the lambda with PlanStations(100, 0, 5, program.messages, plan), which plans a 100 km line in unit 0 at 5 cm. I reuse that plan for every entry. Planning once is enough because only the designation changes from row to row. I should probably check that planning a valid line raises no message, so program.messages stays clean for whatever the test asserts about messages later. Apart from that, the test still counts logged entries the same way.